The UI tests find widgets, actions and dialogs by raw object-name strings such as "sMemo1", "sButton2", "TForm7", "itemDeviceRead" and "N3". A few names already come from a test-only table, so the tests use a mix of both styles. These names mean nothing to a reader. The tests also have no link to the names the windows actually set, so renaming a widget breaks tests with nothing to warn about it. I want every test to name a UI element by a meaningful identifier that comes from the same source the UI itself uses. Tests should then read clearly and stay in step with the windows.

Today this project-wiring test file finds UI pieces in two ways. Most lookups pass literal object names: "itemDeviceRead" and "itemSaveAs" for actions, "sMemo1" for the description box, "sButton2", "sGauge1" and "sLabel1" inside the read window, "TForm7" and "TForm5" for the question and message windows, "N3" for English, and "SaveDialog" for the file dialog. A couple of later tests already use `widgets::messageWindow` and `widgets::resultPages` from a test-side `WidgetNames.h`. The reader cannot tell what "sButton1" does without opening the window code. The test-side table is also a second copy of names the windows set somewhere else, and nothing forces the two copies to agree.

The fix is to have the names defined once, next to the UI, in a `ui/ObjectNames.h` header under `ultrik2::ui::names`. Both the windows and the tests read from it. I'm not extending `WidgetNames.h`, because a list kept only in the tests would still drift from the UI. With one shared header, a rename in the UI either carries through to the tests or fails to compile. Every file that included `WidgetNames.h` switches to the new header and the `names` alias. That covers at least the main-window, journey and screenshot tests. The windows probably need to take their `setObjectName` values from the same constants, and that still needs checking per window.

Each replacement has to keep the same object. "sButton1" means different things in different windows: "yes" in the question window (`questionYes`), "OK" in the message window (`messageOkButton`), and "abort" in the read window (`readAbortButton`). "sButton2" in the read window is `readCloseButton`. "sPageControl1" and `widgets::resultPages` should both become `names::pages`, and I need to confirm they were the same tab widget. The `answer` helper takes a form and a button name. Its call sites pass pairs that must match: `questionWindow` with `questionYes`, and `messageWindow` with `messageOkButton`.

One spot changes a little more. `answer` read the prompt text through `child<QLabel>(modal, "sLabel1")`. The question and message windows may not share a label name once they get meaningful names. So I'll have it call a support helper, `test::shownText(modal)`, that returns the text the modal shows. That helper lives in `UiTestSupport` and needs to exist or be written there. The journey tests go further and replace their message-answering helper with `answerMessage`, but this file keeps its own `answer`.

Some things are not names of ours. The `fileNameEdit` lookup inside the `QFileDialog` is Qt's own child name and stays a literal. The name the tests wait for on the save dialog, `names::saveFileDialog`, has to be exactly what `WindowPrompts` sets on its dialog. Otherwise `whenModalOpens` never fires and the test hangs until it times out, with no clear error.

The tests should keep asserting exactly what they do now: the same captions, messages, log lines, file existence and visibility checks. This refactor must not change behaviour. The proof is that the whole UI suite passes with every literal name gone. A stray old string left in place would show up as a null `child<>` lookup or a modal that never gets answered. I also plan to search the tests for leftover quoted names like "sButton" or "TForm".